In the cost-carryover attachment view, pressing "calculate cost" with no goods item chosen passes an empty goods id, so nothing sensible is recalculated. It should instead recalculate every goods item waiting for calculation, with progress, the same way the checkout's wizard does.

Today TfrmJxcJZSYView::btnCalcCostClick hands Params[kGoodsParam].toString() straight to uJxcCheckOutCore::CalcCostHook. When the query conditions name no goods item, the hook gets an empty (or blank) id. I think the cleanest fix is to trim the id and, when it is empty, pass the root goods class "00000". In that project the root probably stands for every goods item, which gives the full recalculation with progress that the checkout's wizard also drives. I'd rather not make the hook treat an empty string as "all", since its other callers may rely on the current meaning of an empty list. A chosen item still goes through unchanged, and LoadData still runs only when the hook reports success.

In the test, the view's viewWindow case should press btnCalcCost once before any cell is selected and expect "00000" to be recorded. After selecting row 1 it should expect the chosen id "0000100002", so the calls list pins down both paths in order.